A document name such as ".*." inserted into an output path template can still climb out of the configured folder. The output path is cleaned of "*" and "?" after expansion, so the value ends up as "..". An inserted value should never become "." or "..", whatever characters the cleaning strips.

Today DefuseDotComponents walks each folder component of the expanded text. If the component is exactly "." or "..", it turns every inserted character in it into "_". The check runs before the later cleaning (CleanPath), which drops "*" and "?". So ".*." passes as an ordinary name and then collapses to "..". I'll make the component test ignore "*" and "?". A component counts as a dot component when it holds only dots, "*" and "?" and has exactly one or two dots. In such a component I'll replace only the inserted dots. If "*" became "_" too, the value would look different from what the user gave, and the dots are the part that matters. Literal template dots stay untouched, as before.

A component with three dots, or any other character, is left alone. In the writer test, a document name ".*." under "?DN?" must land in "out/sub/__/42.prn" and must not escape to "out/42.prn". The mangle cases should pin "..*", a literal "." next to "*.", and "a*.", which must stay unchanged.